When the user clicks through vessels quickly, the live thread can pick up a thumbnail request that mixes the IMO of one vessel with the MMSI of the next. The reply for that mixed request is then dropped as stale, and the newly selected vessel's thumbnail is never fetched. Each request the thread takes should always belong to a single vessel. A test should show this holding while the selection keeps changing.

Today the request lives in two separate atomics, thumbImo and thumbMmsi. The UI thread writes them one after the other. The live thread's fetchThumbnail clears them with two separate exchange(-1) calls. Each operation is atomic by itself, but the pair is not, so the live thread can take the old IMO and then the new MMSI. That is exactly the torn request described. I could add a mutex, but the loop takes the request without locking, and two 32-bit values fit in one 64-bit word. So I am folding them into a small struct held in a single std::atomic. Writes become one store through RequestThumbnail, and the take becomes one exchange with an empty pair through TakeThumbnailRequest. A static_assert that the atomic is always lock-free keeps the no-lock assumption honest. The struct gets a defaulted operator== so tests can compare whole pairs.

Everything that reset or set the old globals has to move over. That includes the LoopStop teardown and its thumbnail case, which sets thumbImo, and the details suite's SetUp. The new test runs a selection thread that alternates between an IMO-only pair and an MMSI-only pair while the main thread keeps taking requests. It ignores empty takes, requires that at least one request was taken, and requires that none was a mix. It also resets thumbRequest before and after so other tests are not affected.